Building an output document crashes when the project is compiled with AddressSanitizer. After the sources are released and again after the output is saved, the code asks glibc to hand freed heap pages back to the system. Under ASan that call crashes, which blocks sanitizer runs of the whole assembly path. Normal builds should keep returning memory as they do now, and sanitized builds should run cleanly.

Right now `build` calls `malloc_trim(0)` after `output.releaseSources()` and `cache.close()`, so the pages from parsed sources go back to the system before `save(output)` grows the output. `assemble` calls it again after `raw = output.save()`, before `raw.toBytes()` makes a copy about the same size. Both calls assume glibc's allocator owns the heap. Under AddressSanitizer the sanitizer's allocator owns it, and glibc's trim knows nothing about that allocator and crashes. The fix is to skip the trim when ASan is active and leave it unchanged otherwise. Removing the calls outright would throw away the memory savings that matter for large documents.

Detection needs two forms. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and that must sit inside a `defined(__has_feature)` guard so GCC still parses the file. I put the conditional in one small helper in the anonymous namespace and call it from both places. That keeps the `#ifndef` in a single spot and keeps both comments explaining why the trim exists. The build systems of other sanitizers and platforms probably need a look too. One useful test is to run `assemble` over a few pages in an ASan build and confirm it finishes and returns non-empty data.